When the tester stops answering, the status and the counter page say so. But if its answers come back for a while and then stop again before anyone presses Reconnect, the display keeps claiming the tester responds again while nothing shown is live. Separately, a USB FPGA download started by another host of the library holds the pollers without the program knowing, and that pause can be taken for a silent tester. Both the second silence and this pause should be reported truthfully.

Today CheckAnswers returns early once silent_ is set. The whole silence check sits behind `if (silent_ || now - lastAnswerTick_ < kSilentSeconds * 1000ull) return;`, so after answers come back and answersBack_ turns true, a second stop is never noticed. The status probably stays "Responding again" and the note keeps saying the tester answers. The only pause the watch knows of is charts::RefreshHeld(). A download the library runs for another caller does not set it, so the still answered-polls count looks like silence after five seconds.

My plan is to count the library's poll rounds along with its answers. At each answer I record BrevixC_ReadCounterPollRounds(). Silence then needs both conditions: kSilentSeconds with no answer, and at least kSilentRounds rounds sent since that answer. Pollers the library holds send no rounds, whether or not the program knows of the hold, so the RefreshHeld test can go. I read the rounds before the answers, so an answer to a round counted in between is seen on the next check. Once silent, a quiet stretch while answersBack_ is true clears answersBack_, refreshes the note and tells the main dialog the tester no longer answers. Answers must also be seen on kAnsweringChecks checks in a row before answersBack_ is set, so that a single stray answer does not flip it. While TryReconnect connects, answers should not drive the status text, so the watch pauses until the next WatchAnswers.

The new counter-page test should cover the full cycle: stop, "Responding again", stop again. It should then expect "Not responding", the silent note, and Reconnect enabled. The upgrade test should check that a foreign download longer than the silence leaves the status at "Connected" throughout.